Releasing the protocol descriptions waits for busy processing lists, but the wait's limit counts loop turns, not elapsed time. When each turn runs long, the wait can go on far beyond its intended 20 seconds. The wait should end once 20 seconds have actually passed, on the network clock, so shutdown stays bounded and tests can check it.

Today XreleaseProtocolDescriptions calls XstopService and then loops while XgetNumProcessingLists() is above zero. Each pass sleeps 5 ms, calls xcheckAndCleanupProcessingList, and adds 5 to a counter capped at 20000. The counter assumes each pass costs exactly 5 ms, but the cleanup call and the sleep itself can take longer. So the real wait has no fixed bound in time, and a test cannot show that it ends by time rather than by turns. I want to measure the wait on XNetworkClock instead, noting the start with Xnow() and looping while the elapsed time is under a named bound, C_releaseWaitMs, of 20000 ms. XNetworkClock is already the steady clock the transport uses, and tests can install a stepped clock. Its header comment should widen to cover the protocol services and their callers, and the declaration's comment should state the 20 s limit.

A test should hold one list busy by having a listener block inside a report. It should then show two things. With the clock frozen, letting the report go lets the release finish quietly. With the clock advanced in large steps, the release returns while the list is still busy, after few turns. The clock has to outlive the loop thread that reads it.